On the plan page, the hover readout works out the grid node under the cursor twice: once for the X/Y coordinates and again for the matrix value. Both should come from one pixel-to-node mapping, so the shown position and value always agree. Also drop the unused public accessor for the reference result.

Today `NodeAt` calls `map::FrameIndex` and turns the index straight into a plane point. It throws the index away, so `mouseMoved` calls `FrameIndex` again with the same frame and grid sizes to look up the value with `common::MatrixElement`. The same arithmetic sits in two places. If one copy is changed, the label could show one node's coordinates beside another node's value. I will split `NodeAt` into two private helpers. One maps a pixel to an optional (i, j) index and keeps the `TView::None` guard. The other turns an index into a (u, v) point from `PlaneGrid`. `NodeAt` then just combines the two, so its existing callers keep their behaviour.

`mouseMoved` will take the index once and derive both the point and the value from it. The "X =    , Y =" text for a pixel outside the grid stays as it is. The `Reference()` accessor probably has no callers, but I still need to check that before removing it. A test should hover a known pixel and check that the printed X/Y and value belong to the same node, including the edge cells of the grid.